Timetables can be printed to PDF from the command line, but they cannot yet be exported as web pages. Users want `export 文件 --kind html` to write a contents page plus a page for each class, teacher and room timetable, matching what the workbench produces. It must also work on a headless machine where no display is set up. The pages are laid out like the printed sheets, so text has to be measured in real fonts. Today the command line only prepares for that work when printing, so an HTML export would not run there.

At startup, `main` decides whether the command needs a GUI application. It sets `printing` for the `print` and `notice` commands. It also scans the arguments of `export`: whenever `--kind` is followed by `files` or `selected`, it sets `printing`. When `printing` is true and `QT_QPA_PLATFORM` is empty, it sets the platform to `offscreen` and builds a `QGuiApplication`. Every other command gets the plain application object.

The web timetable pages reuse the sheet layout. Building a page means relaying out `print_course_doc` and adding owners with a `FontTextMeasurer`, so font metrics must be available, and that requires the GUI application. My new benchmark for these pages has to call `OffscreenApp()` and install font substitutions before it builds anything, for the same reason. An `export --kind html` run under the core application would therefore fail when it tries to measure text.

The simplest fix is to add `html` to the kinds in the `export` scan, next to `files` and `selected`. I could build a `QGuiApplication` for every command instead, but that would force every command to load a platform plugin, including `schedule`, `info` and `convert`, which never touch fonts. The existing per-kind test keeps those commands light. The condition no longer fits on one line, so I'm splitting it. While I'm here I'm also moving the `cli_print.h` include into alphabetical order and letting the formatter re-wrap the `Usage` string. The text of that string stays exactly the same.

Some edge cases follow from the existing scan. The loop requires `i + 1 < argc`, so a trailing `--kind` with no value never turns printing on. Only the separate-argument form `--kind html` is recognised, which matches how the other kinds are written. The offscreen platform is set only when the user hasn't chosen one, so an explicit `QT_QPA_PLATFORM` is still respected. Because `printing` is only ever set to true inside the loop, repeating `--kind` cannot switch it back off.

The HTML export needs the same owner handling as `print`: resolving `--all` to every class, teacher or room id, rejecting unknown ids, and filling the pages with the print settings. So I'm moving that logic out of the print command into shared helpers (`IsCliOwnerKind`, `AllCliOwnerIds`, `FillCliPages`, `MissingCliSheet`), which both commands can call. The print command then shrinks to calling them and reporting their messages. The export command itself still has to learn the `html` kind and write its pages, and that happens elsewhere. On the workbench side, the print view gains a "导出课表" button and panel whose commands go to `OnExportCommand`. Whether the usage text should list the new kind still needs a look.

A test should run `export --kind html` with `QT_QPA_PLATFORM` unset and check two things: the command completes without a display, and it writes the contents page plus one page per owner. It should also confirm that a non-page kind such as `subjects` still runs under the core application, and that an existing `QT_QPA_PLATFORM` is left alone. For the print command, regression checks should pin down that an unknown id and an out-of-range `--sheet` still produce an error and exit code 1 through the shared helpers.